When the database server cannot be reached, opening a form's tables reports an error for each table, with the table and database named, and the user gets a flood of messages. A lost connection is not the table's fault. The user should be told once that the server is unreachable, and the program should carry on.

Today, in AbrirTablasFormulario, every table whose opening fails and is not a missing table goes to inicio.MostrarMensaje with "E", the failure text, the table name, the component and the database. When the server is down, every table fails the same way. The user then sees one error box per table, and each box blames a table for something the network did. The failure already carries a tipo, so I can pick out gp::DatabaseErrorKind::ConnectionLost before building that message.

For that kind I hand the text to a shared, program-wide notice that speaks once for a burst of failures. Then I skip to the next table. Other kinds keep the old message. A local flag inside this loop would cover only this form. AbrirDataSet, the SQL service and the exception handler hit the same outage, so they all need to use the same notice, or the user is still told several times. A test should pin down that a burst of lost-connection failures gives exactly one Spanish notice. It should also pin down that other failures are reported as before, and that after a quiet period the notice is given again.